When two computers open the same class roster and both save, the later save can undo what the earlier one stored. Today the window only remembers which enrolment numbers it read. On save it replaces those rows wholesale, so a position change or a deletion made meanwhile by the other computer is silently overwritten. A student that the other computer already enrolled can also be written and billed a second time. The save should keep what the other computer saved and report the rows it left alone and the students it refused. It should also report the vacancies it actually stored, so the window can tell the operator.

Right now RolDaTurma::lidas is an optional list of enrolment numbers. When it is set, the save keeps the class's other rows, deletes exactly the listed numbers and writes the roster's rows back. That only protects against students enrolled after the read. If the other computer changes a row I read, for instance its position, or deletes it, my delete-and-rewrite puts back my stale copy. Numbers alone cannot tell me whether a row is still as I read it, so lidas has to carry the full Matricula rows.

With full rows I can check inside the transaction, before touching the vacancies or the rows, what the class holds now. I compare each read row's own columns with the stored one. A row still identical is safe to replace and goes into the set I delete. A row that differs or is gone stays as the other computer left it. I drop my copy from the roster and list it in GravacaoDoRol::alteradasPorOutro: the stored version if it was changed, my read version if it was deleted. If I also took that row out of my roster, we both removed it, and I neither list it nor bring it back. New roster students whose student number the class already holds, because the other computer enrolled them meanwhile, are neither written nor billed and go into jaNaTurma. The vacancies should follow from the rows the class holds once the save is done, and the stored value is returned in vagas so the window shows the truth.

Doing this check inside the write transaction, rather than in the window before saving, closes the gap between check and write. Keeping lidas optional preserves the old "replace every row" path for callers that do not track reads. The header comments for the struct, the result and the gravaRol description need rewriting to say this.

Tests should give the other computer a window of its own. It changes a position, deletes a row, or enrolls and bills a student, and then this computer saves from its older read, with Ana added and sometimes Lia taken out. The checks are the final stored roster, the rows reported as changed by the other computer, that the other's student is refused and billed only once, and that the stored vacancies count the rows the class ends up holding. Existing tests that build lidas from numbers must switch to reading the class.